The end-to-end tests start Pelliver through a shell command line. They redirect its output into out.txt and err.txt, then read those files back. This is clumsy and depends on a shell. It also leaves scratch files in the working folder, and a failed assertion does not always report both streams. I want each test to start the program directly and check its exit status and captured output in memory, using the shared test helpers.

Right now the clipper test's `run()` builds a string from kPelliver plus " --run 0 > out.txt 2> err.txt" and passes it to `run_shell`. It then reads out.txt back with `read_file_bytes` and splits it on "\n". The form setup also reads the settings file through `read_file_bytes` and `split_lines`. Both helpers probably live with the test base folder, and that header is dropping its byte-reading functions in favour of the shared kit. So this file has to move to `kit::read_file` and `kit::split_lines`, and it needs to include the kit's file-bytes and run-program headers. I will start Pelliver through `kit::run_program` with an argument list {kPelliver, "--run", "0"}. That takes no shell quoting and no redirection, and the returned `kit::Ran` carries the status, out and err.

I could keep a shell call and only swap the file readers, but that would keep the temporary files and the shell dependency that the other end-to-end tests are dropping in the same way. The checks stay the same. The status must be 0, and a failure prints ran.out and ran.err. The history needs at least two lines, and the first two are skipped. The "\r\n" split for the settings record also stays. One thing to watch is that out.txt and err.txt no longer exist. Nothing here may still rely on them, and the existing tests are what pin down that the behaviour is unchanged.